Crop to Fill decodes a photo at full size as soon as it is opened, even though most crops are never zoomed. That makes opening slow, and the command line, which never zooms, pays for it too. The same crop can also look different depending on which zooms were tried first. Crop to Fill should open a photo decoded for the box, as Stretch does, and decode it whole only when a zoom is closer than that picture can show. The same crop should always show the same pixels. Separately, a HEIC's thumbnail should show in the box while its slow photo decodes.

Today, opening a file into a box set to Crop to Fill decodes the photo at once at the size kept for cropping. That size is the photo pixel for pixel, up to cropPixels. The closest-crop test relies on this: croppedPictureSize equals the kept size straight after openImage, and finerPictureWanted is already invalid. So every cropped photo pays for a whole decode on open. For a 3000 by 2000 JPEG that is far more than the 55 by 59 box needs. The command line, which never zooms, gets nothing for that cost.

I want the crop to start from the picture decoded for the box, the same as LoadPicture gives for the box's size, which is what Stretch uses. For a JPEG that is a reduced decode. At 1/8, the 3000 by 2000 photo still holds a pixel for each pixel shown up to a zoom of about four. So finerPictureWanted stays invalid at a zoom of 3.5, and turns into the whole photo's size once the zoom passes that point. The finer picture is decoded once, and the crop keeps its place and zoom. I could step up through intermediate decode scales instead. I would rather ask for the whole photo in one go, because each step would decode the kept bytes again.

The less obvious point is consistency. If the finer picture simply replaced the opened one, a crop zoomed back to 1.0 would be sampled from different pixels than it was before the zoom, and than the command line writes. The session should therefore keep the picture as opened alongside the finer one. It should use the finer one only at zooms the opened picture cannot hold. Zooming back down, which clamps at 1.0, must then give exactly the image first shown. After a refine, finerPictureWanted must stay invalid so the window does not decode again.

The closest-crop test changes to match. I remove the file right after opening, because the bytes are kept and every finer decode must come from them. Then I turn the wheel forty notches, calling refineCrop after each as the window would, and only then expect the kept size and an invalid finerPictureWanted. Going to Stretch and back to Crop must still give the kept size. The header comments on finerPictureWanted and refinePicture need rewording to say all this. refineCrop should do nothing when the crop does not want a finer picture.

The HEIC case is related. Its thumbnail decodes in a moment, while the photo takes much longer. I want previewPicture to show a smaller picture in the box, fitted the way the box fits pictures, until openPicture brings the photo or endPreview restores what the box showed before. A preview must paint nothing into the destination and leave the box's picture, fit and crop alone. So for a crop that was dragged, the preview shows centred, as a new crop would, and after endPreview both the source and destination images match what they were. I will test this both stretched and with a dragged crop, using mirrored bands so the side that shows gives away the centring. An openPicture after a preview must open normally and repaint.

Elsewhere, the HEIC reader needs a way to hand over the thumbnail, turned the right way and carrying the photo's full size, only when the thumbnail is smaller than the box. The editor window has to show it before the photo replaces it. Tests there should check that exactly two pictures are drawn, thumbnail first, and that the box ends on the session's source image.